The ODBC test helper that opens a raw connection manages its handles by hand. It allocates an environment and a connection, and its destructor frees the statements, disconnects, and frees the connection and then the environment through bare calls. That duplicates what the project's own ODBC handle owners already do. It also means the teardown order is only as good as one hand-written destructor. The helper should keep its own ODBC 3 environment but get the same ownership and ordering as the rest of the code, so tests cannot leak handles or free a parent before its children.

Today RawConnection allocates an environment, sets SQL_ATTR_ODBC_VERSION to ODBC 3 and allocates a connection, all in its constructor. The raw SQLHENV, SQLHDBC and a vector of SQLHSTMT are public members. The destructor walks the statement vector freeing each handle, then calls SQLDisconnect, then frees the connection and the environment. Copying is deleted by hand. It works, but it is a second copy of lifetime logic the project already owns in its handle types, and the bare-connection helper for the benchmarks has the same pattern.

I want the helper to hold its handles in the project's owners and let member destruction do the teardown. The connection comes from Odbc::allocate on the environment, and each statement from stmt() is wrapped as an owned SQL_HANDLE_STMT in a vector. The ordering then follows from declaration order. If I declare the environment owner first, then the connection, then the statement vector, they are destroyed statements-first, then the connection, then the environment. I rely on the connection owner to disconnect before freeing, and that is what the comment will promise, so I should check it really does. The hand-written destructor and the deleted copy operations can go. The owners are probably move-only, which keeps the class non-copyable.

The benchmark helper can share the process's environment through Odbc::environment(). Here I deliberately keep an environment of its own, built in a small static function that allocates it, sets ODBC 3 and wraps it. The tests probably want isolation from whatever state the shared environment carries. Callers still read env and dbc directly, so I keep them as public members, now const copies of the owned raw handles. They must be declared after the owners, because the member initializer list reads m_env.get() and m_dbc.get() and members initialise in declaration order. Splitting the class into a private block and a trailing public block keeps that order explicit.

Edge cases: the environment allocation still ignores a failed SQLAllocHandle, as before. A null handle then reaches the owner, and I need to confirm the owner tolerates freeing a null handle. Growing the statement vector moves owners around, so their move must leave the source inert rather than double-free. The order among statements does not matter, only that they all go before the connection.

A test does not need anything new beyond what the existing ones cover. The tests that open connections, run statements and read diagnostics through this helper should pass unchanged. Running them under a leak or handle checker would pin down that every statement, the connection and the environment are freed, and in that order.